The net game protocol can only be exercised end to end over real TCP sockets, so every test that plays a whole game between host and client needs listening ports, connecting and the OS network stack. I want the same protocol to run over a pair of in-process links. Messages must still come in order, in time slices, held back while a dialog is open, with the peer's close reported only after the last message before it. A whole game, a chat line and a disconnect should then work without sockets, and over real sockets the behaviour must stay exactly as it is.

Today cSocket does two jobs at once. It owns the TCP endpoint, and it also owns delivery of decoded messages to the listener. That delivery is built from `pending_`, `held_`, `deliveryScheduled_`, `sliceClock_` and `deliveringGeneration_`, and it runs through `DeliverDecoded`, `ScheduleDelivery` and `SliceNow`. A pass stops after `kDeliverySliceMs` (20 ms) and hands control back to the event loop. A modal callback must not let later socket events overtake messages still waiting. None of this depends on TCP, but it is private to the socket, so an in-memory transport would have to copy it or drift from it.

I'll move that logic into a `MessageDelivery` object that the socket holds as `delivery_`, built from a `DeliverySource()`. The source decodes the next chunk with `Decode(QList<Message>&)` and reports the end with `ReportReceiveEnd`. `kDeliverySliceMs` becomes an alias of `MessageDelivery::kSliceMs`, and `SetSliceClock` forwards to the delivery, so callers and existing tests keep the same entry points. A `MemoryLink` can then feed the same delivery from a queue in memory. The other option, a fake QTcpSocket, would still tie tests to Qt's socket state machine, and that is what I want to avoid.

Generations are the subtle part. `++generation_` appears in `DropEndpoint`, `LetSilentClientGo`, `Listen`, `Connect` and `Accept`. Only the first two cleared `pending_`. I'll route all five through one `NewGeneration()` that bumps the counter and resets the delivery. That makes Listen, Connect and Accept reset too. I think that is correct, because a fresh connection should carry nothing from the old one, but I'll check that no caller relies on messages surviving those calls. A reset must also stop a pass that is already scheduled for the old generation from delivering into the new one.

Other work: the memory link has to accept the same `Events()` listener the socket reports to. Joining two links should behave like an accepted connection, ending in "Game synchronized.". Closing one end must queue the close behind any messages already sent, not jump ahead of them.

The test pins this down over memory links alone. It plays random legal moves with a seeded `std::mt19937`, up to 200 moves or two finished games, and checks `SameGame` after every move. It then confirms at least two games ended on the host. Next it sends a non-ASCII chat line and disconnects with the confirmation answered Yes. It then checks that the host logs "Disconnected." and the client logs "Disconnected (server disconnected).", and that the chat effect comes strictly before that log line. That ordering is the guarantee most likely to break when delivery moves out of the socket. Both games must also have left net mode.